The roadside billboards in the generated race content stand too low. When a board leans out over the edge of the road, a rider passing by runs into the panel or through it, which looks wrong. The side-along, vertical and square boards should stand on posts taller than a rider so that a leaning board is passed under. The banner over the road should also have a lower height setting than it has today.

When writeRaceContent builds the content, it writes three board models with boardModel: side-along 4 : 1 on two posts, and vertical 1 : 2 and square on one post. bannerModel writes the banner over the road the same way. The third argument is probably the post height, and for the side boards it is small: 0.5, 0.8 and 0.6. Those panels sit at about rider height, and a board that leans over the road edge ends up in the rider's path. I raise that argument to 1.5 for the side-along board and to 1.0 for the vertical and square boards. I keep their widths, heights and post counts as they are, and I add a comment that says why the posts are tall. The banner's argument goes from 0.75 to 0.6, with its 8 : 1 shape and two posts unchanged. I still need to confirm in boardModel that this argument really sets the post height, and that the units match the rider model's scale.

Other parts of the race change around this, such as the key handling and the longer lap in the race test. Taller posts should not affect lap length or timing. A test should load the written bb_*.3ds files and check that the lowest point of each panel sits above the rider's height. It should also check that the banner still clears the road.